Among strong computer players the first seat wins the first round about twice as often as each other seat. A strong player that holds back and blocks from its very first turn spoils the first turn of every seat after it. Every seat should play its first turn greedily, as `auto` players do, so later seats get a fair start.

Today StrongTurn always searches its end positions and scores them by the opponents' greedy replies, even on a seat's first turn. I plan to hand the first turn to AutoTurn on a copy of the seen table. A turn counter would not work here, because the strong player sees only a table with hidden faces set to -1. So the tracker has to tell how many cards have been drawn since the deal. Card numbers leave the deck in order. First come the board cards, with kings sent to the corners until every side pile is covered, then five per player, then the draws. Board faces are public, so I can count kings there without peeking, and cards_drawn(numplayers) at or below numplayers means this is still the first round. kHandSize moves out of the referee's anonymous namespace into the tracker header.

The test runs seeds across 2 to 5 players. It checks that the count on the human's table matches the turn lines seen until the deck is empty, and that each first-round turn equals AutoTurn. It also checks that kings really reach the corners in some deals. I am also dropping the referee's five-player start test. The new strategy test plays five-player games from their deal, though whether it covers everything the old test pinned still needs a look.